Importing a sound file that ends before its stated length, or a compressed stream that breaks off partway, currently fails the whole import as damaged. Those files should import as far as their sound goes, and the user should get a one-line warning naming the file so a partial recording is not mistaken for a whole one.

Today the reader rejects a lossless file outright when it yields fewer frames than its header states. A negative return from Read mid-stream is also treated as Damaged, even after plenty of sound has come through. A file with no known length, which is probably a streamed one, is rejected as Empty because GetFrames is 0. The outcome I want is to keep what was read, record that it was cut short, and tell the user. So the result struct needs two new things: the frame count the file states, with -1 when it states none, and a truncated flag. The header also needs to declare a warning string that names the path and is empty for a whole file. I keep it separate from DescribeSoundImport because the status line about the conversion and a warning about the file are different messages.

The stated count cannot come from the decoder's own estimate. It has to come from the container, and a size left unfilled by a streaming writer must not count as a real length. That parsing probably lives in the platform reader. Tests should cover four cases. A WAVE file cut short imports with truncated set and the stated frames filled in. A stream that breaks off after some frames imports truncated. One that breaks off before any frames is still Damaged. A whole file gives an empty warning.